The same user-facing error wording is written out separately in several places. The Anthy backend keeps its own copies of the "already registered" and "not registered" texts, and the Mozc backend keeps another copy. Texts like "品詞が正しくありません", the empty-field and bad-character complaints, and the Anthy lock and not-a-regular-file errors are typed inline. One edit can easily leave a backend saying something slightly different for the same situation. I want every backend to report a given problem with exactly the same words, defined once, and the wording users see today should not change.

Right now the Anthy backend defines `kDuplicate` and `kNotRegistered` as file-local `const char*` strings in its anonymous namespace. The Mozc backend has its own identical pair, plus `kFull`. Beyond those, `MakeRecord` builds its complaints from inline literals: "品詞が正しくありません", the field name plus "が空です", "に不正な文字が含まれています" and "に制御文字が含まれています". It passes "読み" and "単語" as the field names. The lock failure "Anthyの辞書をロックできません: " is written twice in `Lock`. "Anthyの辞書ファイルが通常のファイルではありません: " appears in both `Open` and `ReadText`. `ChangeWord` refuses during a batch with an inline "一括処理の途中では変更できません".

The underlying problem is simple. Nothing ties these texts together, so the duplicate message in `RegisterWord`, the batch path, and `ChangeWord` only matches Mozc's `ReasonOf` by coincidence. A shared messages header, `core/messages.h` under a `msg` namespace, gives one definition that every backend and the store code include. I'll drop the two local constants here and refer to `msg::kDuplicate` and `msg::kNotRegistered`. The inline texts become `msg::kBadPos`, `msg::kFieldEmpty`, `msg::kFieldBadCharacter`, `msg::kFieldControlCharacter`, `msg::kReadingField`, `msg::kWordField`, `msg::kInBatch`, `msg::kAnthyCannotLock` and `msg::kAnthyFileNotRegular`.

I could keep per-backend constants and only fix their spelling, but that is the arrangement that already drifts. Putting even the Anthy-only texts in the shared header keeps these user-visible strings in one place, which is useful if the wording is ever reviewed or translated. I'll leave "読みに空白が含まれています" inline for now. It is specific to Anthy's parsing of the reading and may move later.

The types need care. The field lambda takes `const char* name`, so `kReadingField` and `kWordField` must be usable as `const char*`. `Fail` receives `kBadPos` and the rest directly. The lock and not-regular-file messages are joined with `+` onto a `std::string` path, so they need to be narrow strings or `std::string`. In the store and settings code, other messages go through `Utf16ToUtf8`, so the header probably mixes narrow and UTF-16 constants. I have to use each one as it is declared and not assume a uniform type. The separator also has to be preserved. The Anthy lock and not-regular-file texts are followed directly by the path with nothing added in between, so those constants must carry their own ": ". Otherwise the output would lose the colon that users see today.

The other callers change at the same time. The Mozc backend drops its `kDuplicate`, `kNotRegistered` and `kFull` and uses the shared duplicate, not-registered and dictionary-full texts in `ReasonOf`. It also shares the bad-POS and field messages in `MakeOp`. The embedded store and the settings check use the shared store and settings texts. I still need to check that no other file keeps its own copy of these strings.

A test should pin the user-visible texts rather than the constants. Registering the same reading, word and style twice on the Anthy backend should return the same duplicate text as Mozc. Removing an absent word should return the same not-registered text on both backends. An empty reading or word should produce "読みが空です" and "単語が空です". A bad style should produce the bad-POS text. A change attempted inside a batch should be refused with the batch message. An Anthy dictionary path that is a directory should still produce the not-regular-file message with the path after the colon.